Whether a height-one shore field counts as wet currently depends on the view's rotation, so the generated world changes with the camera angle. The wetness decision should depend only on the field's stored slope shape, for every rotation. The world then comes out the same from any view.

Today IsWetField treats a field of height zero as wet. At height one it decides by the slope shape, and the test expects wetness exactly when IsRisingShape(shape) is false. That predicate probably reads the shape through the current view rotation, so the same stored teile_diff counts as wet under one rotation and dry under another. Any world generation that asks IsWetField then differs with the camera. The fix is to classify the raw stored shape. A shape is dipping when one of its corners lies below the north-west one. I am not looking for a rotation-corrected variant of the rising test. The stored value is the ground truth, and rotating it back would only add another place to get wrong.

The test should spell out the dipping set explicitly as 1, 4, 8, 9, 11, 12 and 13, rather than derive it from the implementation. It should loop all four values of scope.state().rotation and assert the same answer for each of shapes 0 to 14. It should print shape and rotation in the failure message so a mismatch shows which combination broke. The existing height-zero and height-two checks stay as they are. Other callers of IsWetField may rely on the old rotated meaning and still need a look.